The balance block on the monthly summary does not always add up on paper. In a large month (above roughly 131 thousand złoty), single-precision sums lose groszy. Lines are rounded for print, but the totals are computed from unrounded values, so the total can differ from the sum of the printed lines. The receipts figure can also disagree with the month's deliveries report, which the page cites as its attachment. Every printed total should equal the sum of the printed figures it is built from, and receipts should match that report.

Today `readMovements` selects the month's delivery and correction rows from K_Przyjmie and values each one with `StockLedger::movementValue`. It accumulates deliveries and corrections in doubles, then rounds each total back into a float with `Numbers::roundTo`. The block's running totals go through a helper `add(float, float)` that rounds after every addition. The month's totals, such as the average portion costs, the daily rate, the cost and `balance().issues`, are floats as well; the existing test compares them against float literals.

There are two separate faults. The first is precision. A float has 24 significant bits, so above 131 072 its step is coarser than a grosz. An opening value of 151 730,70 plus a correction of -1,25 and a delivery of 84 674,67 therefore cannot reliably produce 236 404,12. The second is rounding order. Corrections, deliveries and menu costs are each printed rounded to two places, but the totals are taken from the unrounded values. Two corrections of 0.125 print as 0,13 each, yet they sum to 0,25 rather than the 0,26 a reader gets by adding the page.

Switching the fields to double would fix only the first fault. I would rather do the arithmetic in whole groszy. Each line is converted the way its row prints it, and an empty figure counts as 0. The costs of the month's menus from K_Karmilony are summed that way to give the issues. For receipts, I should not re-derive a figure that the page claims comes from the deliveries report. I take the month's delivery lines and their total from the same register that report uses. That way the two documents cannot drift apart. Corrections come from a month-level value in the stock ledger. The struct fields become double, so `monthlyAveragesAndIssues` has to compare against double literals. Every read still has to fail the whole report, as now, rather than print 0.

For the test, I draw the first page and collect the six money-shaped texts in order, starting at the index of the "Końcowa wartość magazynu:" label, because the figures follow their labels there. I check three things on what is printed. Razem must equal the sum of Początkowa, Korekty and Przychód in groszy, and Końcowa must equal Razem minus Rozchód. The month's cost must appear on the page. Finally, I load the deliveries report for October 2026 and check that the receipts string appears on its last page.

The cases should cover a large month with a negative correction, several deliveries and menus with corrections that partly cancel, and the 0.125 case where only per-line rounding gives 0,26. The expected strings are written by hand, with space thousands separators and a comma for decimals. That way the test catches both formatting and arithmetic.

While I am here, I also want the opening value rule pinned down more tightly. If the month has several stored values, the earliest-dated one in the month counts, whatever order the rows were written in. If the month has none, the latest earlier date counts. If two values share that latest day, the one written last counts. The stock status total follows the same idea: its total should be the sum of the printed values. That is checked in its own tests.